The work meter promises that a stopped call has used only a little more than its budget, but nothing backs that up. A single charge can be very large, since a whole reading with all its texts is charged in one lump. Some work is never charged at all, such as the suffixes an analysis reads and the corrections a failed reading builds. A stopped meter also keeps adding to its count. I want a stopped call's work to be provably bounded by the budget plus one largest charge, with that bound stated in terms of word and entry sizes, so that limits can be tested and relied on.

Right now `Charge` adds `units` to `used_` before it looks at anything. A meter that has already stopped therefore keeps growing, and `used()` after a stop says little. The header comment claims that a word within the word limit costs "at most a few thousand units between two charges". The code does not hold to that. `ReadingCost` adds up a reading's bookkeeping, word, key, label, analysis, native text and every error and suggestion text, and the caller charges the total as one step. So the overshoot past the budget is as large as the biggest reading, which has no bound. Entries are charged only `kEntry` plus the word's bytes before their analyses run. The suffixes those analyses read go unpaid, and so do the corrections a reading builds before it fails. A long suffix chain that fails at its end can therefore do a lot of work the meter never sees.

I'll make the bound exact rather than hopeful. The first change is that `Charge` returns false at once when the meter is already stopped, so a stopped meter adds nothing. Then the lump charges get split into steps. `ReadingCost` and `TextsCost` give way to `ChargeReading`, which charges the bookkeeping with the word, key and label, then the analysis text, then the native text, then each error and suggestion as its own step. Each step is checked, so the meter stops partway through a reading. Sub-parses keep weighed readings, not full records, so they need `ChargeWeighed`. It charges a head cost and then each suggestion, with suggestions as `std::string_view` because they now live in the call's text arena. That is why the header needs `<string_view>`.

Entry setup is charged by the suffixes the analyses will read, at `kSuffix` each. A failed reading is charged as if every suffix were faulty, at `kFaultySuffix` plus up to `kCorrectionsPerFault` corrections, each as long as the word. The per-entry arithmetic belongs in its own helper file. Charging many equal steps with a loop of `Charge` would be linear in the count, so I add `ChargeEach`. It relies on the fact that `used_ <= budget_` while the meter runs: `Charge` stops as soon as `used_ > budget_`. It computes how many steps still fit, `(budget_ - used_) / units`. If the count exceeds that, it charges one step more than fits, which is exactly where repeated `Charge` calls would stop. Otherwise it charges `count * units`. The edge cases are a stopped meter, which returns false, and a zero count or zero units, which return true with nothing charged. A budget of 0 means no budget, so the whole product is charged.

With every charge being one step, the bound becomes budget plus the largest single step. `LargestCharge` states that largest step from `word_bytes` and `entry_text_bytes`. It is a sum that covers a failed suffix, a reading's bookkeeping with its word and key, and its English text. That text can hold the definition twice, because a verb made a noun is glossed through its verb part. A `kMessageSlack` covers labels, grammar messages and affix glosses. A sum is looser than a max, but it is simpler and plainly exceeds each candidate.

Other places have to follow. The parse code needs to charge entries by suffix, charge failed readings, and charge weighed readings as their full records would be. The suggestion walk's charging of compared words should be checked against the new bound. Every caller of the removed static cost functions needs a look.

Tests in limits_test.cc should pin several things. Any stopped call must have `used()` at most the budget plus `LargestCharge` for its word and entry sizes. `ChargeEach` must match repeated `Charge` calls, including the step that crosses the budget. A stopped meter must return false and leave `used()` unchanged. A long failing suffix chain must now stop the meter. Results must stay deterministic.